The numeric fields in the assistant window don't treat every input the same way. Typing a point should give the decimal comma these fields use, but it doesn't come out as a comma. Pasting is worse: the clipboard text goes straight into the field and skips the filtering applied to typed keys, so letters or a point can end up in a number. A paste should go through the same rules as typing, replace the selection, and leave the caret after the pasted text.

Today `onNumericChar` turns the key into an ASCII char, or '\0' when it is not ASCII, and asks `CheckInput` whether the model accepts it. A refused key is dropped. A minus is written by hand at the start, because the filter has moved the caret there. Any other accepted key goes to `event.Skip()`, so the toolkit inserts the original character. That is why a point can never become a comma: even if the model accepts it, the toolkit writes the raw point. I'll pass the key through a mapping, `numberFieldKey`, before the filter. When the mapped char differs from the key, I write it myself with `WriteText` and do not skip the event. Unchanged keys still take the skip path. Non-ASCII keys become '\0' as before, which the filter probably refuses before this comparison is reached.

Paste needs its own handler, bound to `wxEVT_TEXT_PASTE` for every entry in `TForm4::numericFields()`. I could let the toolkit paste and repair the text afterwards, but then the field would briefly hold text the model never agreed to. Instead the handler doesn't skip the event, so the toolkit pastes nothing. It removes any selection, then lets the model's `PasteIntoNumberField` feed the clipboard in as typed keys inside `handle`. `SelStart` is probably a byte offset into the UTF-8 text, so I convert the text before it with `shown` to get the displayed length before placing the caret. The handler returns quietly if the sender is not a known text field.

The test should check that typing '.' after "1" gives "1," and that the key is not skipped. It should also check that pasting "2.5x" over a selected "7" gives "2,5" with the caret at 3.